Order items whose quantity, unit price or base price are absurdly large produce garbage today. The line total and the original unit price are computed with plain 64-bit arithmetic that can overflow, which is undefined behaviour, and the screen can show wrapped or negative amounts. Such values should instead be held at the ends of the representable range. The original line total that the screen shows should be held in range the same way.

Right now normalizeItem multiplies qty by unitPrice directly. itemValues falls back to v.qty * v.unitPrice when there is no totalPrice. originalUnitPrice computes base + unitPrice - ((100 - d) * base / 100). With values near the qint64 limit, each of these can overflow. In the last one, even the intermediate (100 - d) * base overflows before the division. The two products can simply go through NumberHelper::saturatingMul. For the discount formula, clamping the product is not enough, because a clamped product divided by 100 gives the wrong answer. So I split base into base / 100 and base % 100 and multiply each by (100 - d). Neither piece can overflow, since d is at least 1 on this path and (100 - d) is therefore at most 99. base - kept then stays within base, and only the final addition of unitPrice needs saturatingAdd.

The header needs the number_helper include. ItemValues also needs an originalLineTotal() accessor, so callers stop multiplying qty by originalUnitPrice by hand. Call sites that do that multiplication probably need a look. A test should feed discount 10 with base, unit price and qty all at 9e18. It should then expect lineTotal, originalUnitPrice and originalLineTotal() all to equal the qint64 maximum. The existing discount cases should still pass unchanged.